The synthetic world we generate for testing is too regular to be trusted. Every filler surface is a flat colour, objects pick surfaces by fixed modular steps so every surface is used about equally, and the extra landblocks form one contiguous run that all look alike. Nothing in it is damaged, there are no dungeons, and no landblock has cells without landblock info. Scans over it pass without ever meeting what real archives contain. I want a seeded, reproducible world with realistic variety, skewed surface use and some deliberately broken data, and the manifest should report what was planted.

Today `generate_world` builds everything inline from a local `ScaleConfig`. It writes the showcase textures and then a fixed list of named surfaces, each a different pairing of material and format. It adds four hand-picked solid surfaces and then `filler_surfaces` solid colours from `filler_color`. Graphics objects take their three surfaces by index arithmetic (`i * 7 + 1`, `i * 13 + 5`), and the first 16 use the showcase surface. Setups pair neighbouring graphics objects. The scanned landblock gets a fixed object mix plus one `0x03000001` entry that the scan does not follow. The filler landblocks are simply `0x0100 + i`, each with the same cell count and a single cell surface. Both archives share one `block_size`, and `manifest_text` lives in this file too.

That is why the world is unrealistic. Use is flat across surfaces, the landblock layout is trivial, and there is no place where the reader meets broken records or unusual landblock shapes. So I am splitting generation into planned parts: a surface catalog that mixes textured and solid plans, a popularity weighting over surface identifiers, an object pool, an outdoor region, dungeons, and planted damage. `generate_world` becomes a short sequence that wires these together.

Randomness comes from one `Random(seed)` forked into independent streams by a small enum (catalog, popularity, pool, outdoors, dungeons, damage). I prefer this to threading one generator through everything. That way, a change in how dungeons are drawn does not shift the catalog or the outdoor layout, and golden outputs for the other parts stay put. The texture seeds keep the old `+= 10` stepping: the named surfaces start from `seed * 1000` and the catalog from `seed * 1000 + 500`. I should check that the named, suggestion and damaged surfaces together cannot step into the catalog's range.

The outdoor plan may itself contain the scanned landblock. I erase any plan for `kScannedLandblock` and then append the one from `plan_scanned_landblock`, so it appears exactly once and always with its known contents. Whether a dungeon could also land on that number still needs a look. The broken objects are written before planning and then planted into the plans, skipping the scanned landblock; the damage step returns what a scan should skip, and I store that in `world.skipped`. While recording landblocks, one with cells but no info goes into `cells_only`, and anything with info or cells counts toward `landblock_count`. A plan with neither counts for nothing. `cells_only` is sorted so the manifest is stable.

Other parts move with this. `ScaleConfig` and `config_of` leave this file, gaining separate portal and cell block sizes, while entries per node is fixed at 61. `manifest_text` moves out as well. `add_solid_surface` now takes a `SolidPlan`, and `SurfacePlan` carries width and height. `World` needs the new fields: suggestions, damaged, cells_only, landblock_count, surface_count and skipped. The cell archive is now written through `add_world_map` instead of per-landblock `add_landblock` calls.

Tests should pin down several things:
- The same scale and seed give byte-identical archives and manifest.
- The showcase is the first named surface.
- `surface_count` equals every surface written.
- The scanned landblock occurs once and carries no planted damage.
- `cells_only` is sorted and each entry really lacks landblock info.
- `landblock_count` matches what the cell archive holds.
- Every entry in `skipped` is actually unreadable, while the remainder of the world scans cleanly.